The "more data" window shows a place's light for the shown day: twilights, golden and blue hours, moonrise and moonset. It says nothing about the night that follows. For night-sky observers and photographers, the useful questions are when the sky is truly dark and when the Milky Way's core is up. The window should get a night section with two values, dark sky and Milky Way core, for the night after the shown day. These should be localized like the rest of the window, cleared when no place is chosen, and show the usual error text when the calculation fails.

Right now Tfrm_more::LocationChange ends by calling ShowSeasonHints, ShowRiseTransitSet and ShowLight for the shown day and the chosen place. ClearDayValues resets a fixed set of value labels to NoEvent. LocalizeAndArrange fills captions from a table that pairs labels with string ids. Nothing in this chain covers the night. The header needs new controls for it: lbl_night as the section heading, and lbl_darksky/val_darksky and lbl_mwcore/val_mwcore. The header comment describes these as the night from the shown day's noon to the next.

I'll add a ShowNight(day, place, shown) beside ShowLight and call it right after ShowLight. It does three things. It asks NightOfDay for the local night of day.Number in FStore.zone(). It computes astro::NightBetween over that span at the place's latitude and longitude. It turns the result into text with NightTexts, using astro::DefaultCoreAltitude and the shown zone. The formatting lives in a moredata text unit next to the light texts, so the window only assigns strings. That also lets the command-line --night path probably share the same computation. I'm not rebuilding the span from the day's light data, because the night window is noon to noon and that boundary belongs in the zone-aware helper.

There are a few edge cases. If NightOfDay returns an empty night, which is probably a day the zone cannot resolve, I return early and leave the labels as they are. They only stay at NoEvent if they were cleared before. That needs a look: if ClearDayValues does not run before ShowNight on every path, a value from a previous day or place could be left showing. An astro::EAstroError sets both values to LocalString(42050), the same fallback text used elsewhere. The new val_darksky and val_mwcore also have to join the list in ClearDayValues so they reset without a place. Their captions 42199, 42200 and 42201 join the localization table, and those ids need entries in the string tables.

For tests, the NightTexts formatting should be pinned down for a mid-latitude summer night, a polar night with no dark sky, and a core that never reaches the altitude. The window itself is harder to test. At least the cleared state should be checked: with no place, both values show NoEvent. It is also worth checking that the captions resolve to non-empty strings.